When the main window is narrow, the conversion bar keeps its single-row template layout, so its range controls, progress bar and buttons get cut off. The bar should switch to a second row holding the progress bar and buttons whenever one row does not fit.

Today the bar lays its controls out at the dialog template's geometry, mapped from dialog units through the base units `m_baseX` and `m_baseY`. The size comes from `m_templateSize`. Nothing adapts that layout to the window width. `CMainFrame::WrapBands` already decides whether the toolbar and rebar fit side by side, so it is the natural place to ask the bar too. It will call `SetTwoRows`, passing whether `OneRowWidth()` plus the same 24-pixel margin exceeds the frame's `width()`.

I want to keep the template geometry as the truth and derive the second row from it. So I store each control's one-row rect in `m_oneRow` and record the mode in `m_bTwoRows`, which `TwoRows()` exposes. Switching back then restores the exact template placement. `OneRowWidth` must measure from those stored rects, not from the current geometry, or the check would oscillate. `sizeHint` and `minimumSizeHint` probably have to report the taller height in two-row mode. A test should check that the rects round-trip when going to two rows and back, and that the hints grow in two-row mode.